There is no way today to choose whether the next quiz is played in teams. The setup has no place for that choice. Quiz masters want to turn teams on or off from the Options menu, and they want the choice remembered between runs so the next setup starts with teams shown or hidden to match.

The teams namespace offers only fixed data today: the offered names and colours, with fewest and most as bounds. Nothing records whether the quiz master wants teams at all. The menu, the player setup step and its tests all need one shared answer to that question, and it has to outlast a restart. QSettings already suits this. I'll add a small pair of functions, chosen() and choose(bool), that read and write one "teams" key and default to false. I'm keeping this in the core teams code and not in MainMenus, so the setup step can read it without depending on the UI menus.

A running game keeps the teams it began with. Only the next setup reads the value. The setting is stored persistently, so tests must reset it. The PlayerSetupTest SetUp calls choose(false), and the teams test turns it on only around open(). The tests should pin down that the Teams frame is hidden unless the setting is chosen, and shown when it is.